The engine searches on a single thread and ignores the "cores" command, so extra CPU cores sit idle. It should run helper search threads that share the transposition table. Reported node counts and node limits must include the helpers' nodes, or both will be wrong.

Today build_root_moves does two jobs in one body. It clears excluded_root_moves and global_moves, generates captures and quiets, sorts the quiets by history and sets root_moves_end. Then it probes the hash table at the root to bring the stored move to the front. A helper thread needs the same legal, ordered root list. It probably should not rely on that root probe, because a helper never claims an entry the game or the engine's path holds. So I am moving the listing part into its own list_root_moves, and build_root_moves will call it before doing the probe as before. Helpers can then call only the listing part.

new_search resets node_count, but helper threads count nodes in their own thread_local counters. post_line and stop_requested will now add helper_nodes() to node_count. That means new_search also has to clear the helper totals with reset_helper_nodes, or a node limit could trip on the previous search's count. A test should check that a node-limited search stops at the same total across two searches in a row, and that the reported nodes include helper work.